When I navigate, go back or forward, stop, or show an internal page while another page is still loading, the browser sometimes reports the cut-short load as a finished document. WebKit does not always flag such a load as a user cancellation, so the document-complete handling fires for a page that never finished. That can confuse anything driven by page-complete events, such as a patrol run. Loads that our own actions interrupt should never count as completed documents. Callers also need a way to ask whether a page is loading right now, for example to decide when the busy indicator may stop.

Today OnError sets skipNextLoaded_ only when the error code is wxWEBVIEW_NAV_ERR_USER_CANCELLED. Its comment relies on that: a load cancelled by the next navigation is followed by a "loaded" event that is no completed document. WebKit sometimes reports the same cancellation under a different error code. The flag then stays clear, and the following "loaded" event passes as a real document-complete. Navigate, GoBack, GoForward, Stop and ShowOwnPage all start or end a load without noting whether one was already running.

I don't want to guess which WebKit error codes mean "cancelled", because that list would be fragile. Instead I count the interruptions myself. A small helper, Superseding, increments superseded_ when view_->IsBusy() is true at the moment we begin another load or stop. OnError then treats an error as a cancellation if the code is the wx cancel code or if the counter is positive, decrements the counter when it is positive, and sets skipNextLoaded_. GoBack and GoForward need restructuring so the counter is bumped only when the move really happens. If CanGoBack is false, nothing is superseded. A supersede whose error never arrives would leave the counter high and could swallow a later real error's "loaded" event. I accept that risk, since the counter drains with each error, but it is worth watching.

I also add a public IsLoading that is safe when view_ is null. The header must declare it along with the counter and the helper. The browser view probably uses it to keep the busy animation running while a page still loads after the engine finishes. Tests should check that navigating during a busy load suppresses the "loaded" event of the interrupted load whatever error code arrives, that an idle navigation leaves the counter at zero, and that GoBack with no history changes nothing.